Settings are always kept in Hoverdeck.ini beside the executable. When the program is installed into a folder the user cannot write to, nothing can be saved. The settings file should stay beside the program when that folder is writable, or when an INI is already there. Otherwise it should go to the user's own configuration folder, which is created on the first write. The Qt port tests need to follow this. The program host is gaining folder-related duties, and its single-instance and OS-facts checks no longer belong among the popup, about box, tray and no-tray tests.

Today this test file covers every Qt port in one place. That means popup and about box construction, tray events, the no-tray decision, and two QtProgramHost tests. One checks the per-display single-instance lock: a second host on the same display sees another instance, a host on another display does not, and the lock is freed when the holder is destroyed. The other checks LockFileName's sanitising of display names and that OperatingSystem comes from the injected provider. Those are the only reasons the file includes TempDir and QtProgramHost.

The config path now depends on the host, not just on a directory. ConfigFilePath takes the host and asks whether the program folder is writable and where the user's configuration folder is. The Win32 host gains CanWriteIn and UserConfigDirectory with their own tests, and the Qt host probably needs the same pair. That makes the Qt host's tests grow past what sits comfortably among the dialog and tray tests. I want host tests in a place of their own, probably next to the new writable-folder and user-folder checks. I considered simply appending the new cases here, but that would widen a file whose opening comment promises dialogs and tray.

So in this file I drop both QtProgramHost tests and the two includes only they needed. I also trim the header comment so it no longer mentions the single-instance lock. The popup, about box, tray and NoTrayFallback tests stay as they are. I still need to check that nothing else here relied on TempDir.

Wherever the host tests end up, they should keep pinning down the same things. A repeated AnotherInstanceRunning keeps the host's own lock. Displays ":1" and ":10" produce different lock names. The lock is released on destruction. The OS description comes from the provider. New cases should show that a writable-folder probe leaves no file behind, that a missing folder counts as not writable, and what the user configuration folder resolves to on the Qt side.